Short byte strings (keys and index separators of up to 22 bytes) are copied through generic memcpy calls in several places: building an inline string from a slice, decoding node entries, and writing entries into a node body. These copies are on the hot encode/decode path. The goal is to make them cheaper without changing any bytes written or read, and without reading or writing past the string's own length where that is not allowed.

The IVec slice constructor now calls memcpy with a variable length for inline strings. put_ivec only has a fast path when the record leaves room for a full 22-byte spill. Otherwise it falls through to the general varint-plus-memcpy code. The decoder's assign_inline_padded builds masks with branches. I want to add a length-classed copy_short that does at most two fixed-size moves: overlapping 8-byte head and tail words, a 16-byte head for longer strings, 4-byte pairs, and a three-byte pick for lengths 1 to 3. It must touch exactly len bytes on each side, so put_ivec can use it when spilling is not allowed. I also want a tagged constructor from padded input so get_ivecs can emplace in place, and a lookup table for the keep masks. The alternative, always spilling 22 bytes, is wrong at the end of a record.

The test has to check every length from 0 to 22 in both constructions. Each must be inline, have the right size and bytes, and leave the remaining inline storage zero, because equality and the spill path probably depend on that. copy_short must leave guard bytes on both sides of the destination untouched at every length. The length classes have their boundaries at 4, 8 and 16, which is where off-by-one errors would show.